Each Qt screen test file, such as the opportunity detail view test, still ends with its own QTEST_MAIN and so builds into its own executable with its own main. We want these tests to register with the project's shared Qt test harness instead, so several test classes can be built and run together under one entry point. Names that are private to each test file must not clash once the files are compiled together. Every test should keep exactly the same behaviour and assertions; only how it is hooked up and named should change.

Right now the file ends with QTEST_MAIN(norvail::OpportunityDetailViewTest), which expands to a full main() that creates the application and runs just that one class. That works while every test file is its own binary. It cannot work once several test files are linked into one program, because each would bring its own main. The stage decision, preparation and transcript view tests have the same shape, so I am changing all of them the same way and not just this one.

The project has a Qt test registry header under tests/support/qt. I will include it and replace QTEST_MAIN with the registration macro it provides, NORVAIL_QT_TEST(norvail::OpportunityDetailViewTest), ending with a semicolon. The macro probably registers the class with a shared runner that owns the one main and the application object. I still need to check that header to confirm how the runner handles command-line arguments, so that picking a single test function keeps working. The generated .moc include stays as it is.

The second concern is naming. Each of these files declares a helper struct called Page inside an anonymous namespace, and this file also declares a constant called fresh. As long as every file is its own translation unit, that is harmless. But if the build merges several test sources into one unit, which is probably the point of a single runner, the four Page structs would collide. A short name like fresh could also collide with something declared in a shared test-support header. So I am giving each helper a name that says what it shows: ShownRecord here, ShownStage, ShownPreparation and ShownTranscript in the other files. I am renaming fresh to freshRef so it matches the SourceRef it holds and sits next to stale without ambiguity.

I considered keeping Page and wrapping each file in its own named namespace instead. That adds nesting and still leaves the generic name in every test body. Descriptive names are clearer to a reader as well, so renaming is the smaller change and the better one. The static calls such as Page::shown(...) in lapseMarksFollowTheEntriesAsTheyStandOnThePage become ShownRecord::shown(...). The local variables stay called page, because they read fine and renaming them only adds churn. The constructor's default std::nullopt argument and the way it opens the given state are unchanged.

The assertions, fixtures and the data in lapsedState stay the same. fieldRefs still maps useCase and people.P1 to the stale ref, and aiRole and scope to the fresh one. That means the lapse marks still land on useCase, P1, P2, N1 and owner, and still do not land on aiRole, humanReview or scope. In the transcript file, renaming makes two constructor calls too long for one line, so they wrap. That change is formatting only.

To verify, I will build the tests with the registry in place and confirm that each class still runs and passes under the shared entry point, both alone and alongside the other screen tests. I will also confirm that no leftover QTEST_MAIN in these files produces a duplicate main symbol. Because no test logic changes, the existing assertions are enough: if lapse marks, warnings and saves still behave as before, the registration and the renames are correct.